When I copy a generated password from the password generator, it goes onto the clipboard as plain text. Clipboard history tools then keep a copy of it. The copy should be marked as a password so that desktop clipboard managers can leave it out of their history, as other password managers do.

The generator's copy button puts the whole password on the clipboard even when the cursor sits partway through the field. It also selects all the text, and its tooltip reads "Copy Password to ClipBoard". The existing test pins all of this down. As far as I can tell, the copy probably sets plain text only, with no hint for clipboard managers. On the main form, the ID and password copy buttons are moving to one shared path, `s_.clipboard.copySecret`, which copies the text in clear and marks it as a secret. The generator should go through that same helper rather than grow its own hint handling. That way the marking, and probably the timed clearing set on the Security options page, live in one place. I still need to check how the generator dialog reaches that shared clipboard object.

The test should keep its checks on the text, the selection and the tooltip. It should also assert that the clipboard's MIME data carries "x-kde-passwordManagerHint" with the value "secret". That check needs the QMimeData include in the test.